The invoice page offers no way to enter document-level discounts or charges that apply before tax. The invoice data already carries such entries and they reach the export, but a user cannot type them, save them, or see them again after reopening an invoice. The form should let the user add, edit and remove these entries. They should change the VAT groups and the total, and a non-numeric rate or amount should block the save.

Today `InvoiceVat` has an `allowances_charges` list. The export already writes it, but this header gives the page no widget for it, so the list only changes through `set_vat` or loading. I am adding a member pointer to a new section widget and a private `_allowances_edited` handler. The section lives below notes and totals, and the page hands it a callback rather than wiring signals. That fits how the page already owns `vat_` as the single source of truth. The handler copies the section's entries into `vat_` and recalculates. It rebuilds the focus chain only when the count changes, because entry widgets come and go.

Other paths have to stay in sync. `new_invoice` clears the section, `load_invoice` and `set_vat` fill it, and `collect_invoice` runs the number checks after the form is collected. The section's focus widgets slot in after `status_`. A test should pin down the worked totals, a rejected save on a rate of "x", the stored entry, and the clean reload after loading with no unsaved changes.